Dialogs and windows depend on interface setup that runs nowhere in one place today, so the main application and the dialog tests may see a different look or behaviour. I want a single shared setup step that both startup and the tests run before creating any UI.

Right now main builds the QApplication, sets the application name ProntivexREP and turns off quit-on-last-window-closed, then goes straight on to create TDMListaBancos, TDMConexao and the rest. No shared step prepares the UI before that. The dialog tests (TstDialogs) likewise start building alerts and list editors with no setup of their own. Any global UI setup, whether style, palette or similar, probably lives in scattered places or is missing, so tests and the real app can drift apart. I'll expose one function, PrepararInterfaceGrafica, in core/ui/interfacegrafica.h. It goes right after the QApplication is set up and before the first module or window is created. In the tests it goes in initTestCase, so it runs once before the data-driven cases.

Along with this I'm moving the headers into core/base, core/ui, core/dados and app, and dropping the dm/f prefixes from shell file names. That means updating every include that points at the old paths, which still needs a look across the project. The function has to be callable from tests without the rest of the shell, so it should depend only on QApplication already existing. The tests should confirm that dialogs still show the expected alert kinds and keys once setup has run.